A windowed window is fitted to the display's usable area by its own size only. The title bar and borders the window manager draws around it are ignored. On a small screen, or when leaving fullscreen, the frame can therefore go off the screen or under the desktop's panels. The window and its frame together should fit the usable area and be centred in it.

Today `windowed_place` takes a display and a size. It checks that size against `SDL_GetDisplayUsableBounds`, shrinks it to the largest size of the same aspect ratio that fits, and centres it. The frame is left out, so a window that exactly fits has its title bar pushed over the top edge. The fix is to pass a frame and reduce the usable area by its top, left, bottom and right before fitting and centring. Each dimension is clamped to at least 1 so a huge frame cannot make it zero or negative. The frame comes from `SDL_GetWindowBordersSize`, and I treat a failure as no frame.

The frame is unknown until the window is shown, so `open` places with an empty frame. The window then has to be placed again once it is shown. I plan to factor the resize-and-move from `set_mode` into a `place_windowed` member that also records the frame it used in `placed_frame_`. A comparison operator on the frame type probably lets a later event check whether the frame changed. That event handling still needs wiring. Tests should cover a size that fits only without the frame, a frame larger than the area, and a zero frame giving the old result.